The readout panel sizes its status cells with a bare 12. Meanwhile the history and CSV code is moving to a single shared definition of the per-channel status flags: alarm, open and short. The count of status cells in the panel should follow that shared definition so that the panel, the event log and the export all agree on how many flags each channel has and in what order. If the flag set ever changes, the panel should not quietly go out of step.

Today the status caption table kStatusText is declared with 12 entries. It holds four channels times three captions: alarm, open circuit and short circuit. The loop in buildAlarms that creates the D_2R labels and the loop in showStatus that reads Sta_1X both run k from 0 to a literal 12. The 12 encodes "four channels, three flags", but nothing ties it to the flag order that the history code uses. The CSV export used to hard-code its own switch over 报警/开路/短路, and it now reads from kChannelFlagNames in the history header.

I'll include core/history_data.h and define kStatusCells as 4 * kChannelFlags. I'll use it for the table size and both loops, and add a comment saying the cells follow the order of kChannelFlagNames. I keep the panel's own translated captions rather than composing them from the shared names. Each cell has its own phrase per channel ("CH1 open"), and that translates better than joining a channel label to a flag word. The channel count of 4 stays literal here, since nothing shared defines it yet.

One catch is that if kChannelFlags ever changes, the initializer list keeps its fixed entries. A larger bound would leave null pointers in kStatusText, and a smaller one would fail to compile. D_2R must also be declared with at least kStatusCells entries, which needs a check in the header. Whatever fills Sta_1X must supply that many values. A test should confirm that showStatus still maps index k to the same caption, for example that index 4 shows the channel-two open-circuit text.